The modem call source handles a missing or vanished USB modem badly. If the modem is not plugged in when monitoring starts, opening fails outright instead of waiting for the device the way the router source waits for a router that is not there yet. When the modem is unplugged while running, some cases go unnoticed. A pseudo-terminal or adapter whose far side disappears just reads as empty, the loss is never reported, and the event loop may be kept busy. A router given as an IPv6 address also shows an ambiguous peer string. All of these should be detected, reported and retried.

Today `TModemCallSource::Open` calls `openPort()` and, on any failure, fills `errorText` and returns false. That covers a busy port or missing permission, but a modem that simply is not plugged in yet is treated the same way. I want `QSerialPort::DeviceNotFoundError` handled differently. Open should mark the source as open, set a problem text saying the modem was not found and retries will follow, start `m_retry` with the next backoff step, and return true. The existing `reopen()` path then picks the modem up once it appears, and the header comment on Open has to say so.

Loss detection now lives in `onError`. It reacts only to `ResourceError`, and only while `m_open` is set and no retry is running. It then schedules a queued close and starts the retry. That misses two things. A `ReadError` also means the device is gone. More importantly, a terminal whose other end has hung up reads as empty, and QSerialPort neither reports that nor stops polling the descriptor. QSerialPort gives me no hang-up signal, so I will duplicate its handle with `F_DUPFD_CLOEXEC` and put a `QSocketNotifier` on the copy. A separate descriptor keeps me from interfering with the port's own notifier. When it fires, `checkHangup` does a zero-timeout `poll` and looks for POLLHUP, POLLERR or POLLNVAL. Plain readable data is left to the port.

Both paths should feed one function, `lost(reason)`, which keeps the old guard on `m_open` and `m_retry`. That guard is what stops `onError` and `checkHangup` from racing each other into two retries. `lost` must disable the watch notifier at once, otherwise the dead descriptor keeps firing until the queued close runs. The close itself stays queued, since we may still be inside the port's own read. Inside the queued lambda I check that `m_retry` is still active before closing. If a reopen or Close has already happened, there is nothing left to tear down, and I must not close a freshly reopened port.

Teardown now has two descriptors to handle. I will add a `closePort()` that deletes the notifier, closes the duplicated fd, and closes the port. `Close()`, the queued lambda and `reopen()` all use it, so no fd leaks on a reopen cycle. `openPort()` creates the watch right after the port is configured. If the dup fails, the source runs without hang-up detection rather than failing. The header needs the forward declaration of QSocketNotifier and the two new members, with `m_watchFd` defaulting to -1.

`peer()` on the router side is a small separate fix. A host containing a colon is an IPv6 literal, and `host:port` is ambiguous for it. I will wrap such hosts in brackets.

Tests should cover several things. Opening a nonexistent device path should return true, set a problem, and start the retry. Opening a pseudo-terminal and then closing its master side should lead to exactly one "verloren" problem and a reopen attempt, and no busy looping. After Close, the duplicated descriptor should be gone. For a router, `peer()` should give brackets for an IPv6 host and the plain form for IPv4 or a hostname.